When the mock launcher reads the installs file, it accepts any key as an installed product. A key such as "../../demo-b", an uppercase id, or an empty string gets in and can later reach a package path. Reading should keep only entries whose key is a real product id and quietly drop the rest.

Right now `installs_of` goes through every item of the parsed JSON object. Any key whose value parses as a version goes straight into `InstalledVersions` with `insert_or_assign`. The key itself is never checked. The backend only ever writes catalog product ids, but the file is just bytes on disk. A key that is a path, or doesn't follow product-id form, goes on to name a package location it shouldn't. The manifest rules probably already define what a product id is (`dunverra_core::manifest::rules::is_product_id`), so I'll reuse that rather than write a second pattern here. I'll skip bad keys with `continue` rather than rejecting the whole file, because valid entries next to them are still useful. That matches how unparsable versions are already dropped one entry at a time.

The reading test should include a mixed object with a good "demo-a" next to "../../demo-b", "Demo-C" and "" and expect only "demo-a" back. The sorted-text test currently uses "Demo-c". That round-trip through `read_installs` would now lose it, so it needs a key that passes `is_product_id` and still sorts first, such as "0-demo-c". That assumes ids may start with a digit, which I still need to confirm against the rule.